When the program runs as root, the embedded browser that shows reader pages fails to start because its sandbox cannot run for the super-user. Pages should display for root too, without requiring users to set environment variables themselves before launching.

Right now the PageBrowser constructor only configures settings such as the GBK default text encoding and remote picture loading on top of QWebEngineView. Nothing accounts for the effective user. The web engine refuses to start with its sandbox on under root, so on that account the view stays empty or the process aborts. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so I set it to "1" when geteuid() is 0, before the engine starts. Placing this in the constructor keeps the fix next to the only place that needs the engine. A function-local static initializer makes it run once per process, no matter how many views are created.

I only set the variable when it is empty. That way a user's explicit value is left alone. Non-root runs are unaffected. This only works if no engine profile or other web engine object is created before the first PageBrowser. The application's startup path still needs a look to confirm that. geteuid needs unistd.h. A test should check that, under root with the variable unset, the view loads a local page, and that an existing value is not overwritten.